The carried fields on record types use an inconsistent mix of names. UEFATeamCoefficient has firstByte, secondByte and valueBits. Other records have carried, value1 to value5 and carriedFloatBits. These names say nothing consistent about the stored type or order. Rename them to one scheme that gives the stored width and the position (byte1, byte2, float1, word1, int1 and so on), so all records read alike.

Today UEFATeamCoefficient stores two uint8_t fields named firstByte and secondByte and a uint32_t named valueBits. valueBits holds the bits of an f32. Serialize archives them in the stored order: first byte, second byte, float bits, then year, then the list. Elsewhere the same kind of field is called carried, value1 to value5, carriedFloatBits or floatBits. So a reader cannot tell from the name whether a field is a byte, a 16-bit word or a float kept as bits. I am renaming to type-plus-index names. For this record that means byte1, byte2 and float1. The type stays uint32_t, so the float keeps every bit unchanged, and the comment on the member still explains that.

This rename is purely mechanical. The header, Serialize and every test that reaches the fields all have to move together. That includes the Club test that reads GetCoefficient()->float1. The coefficient tests need no new behaviour checks. They should keep pinning the existing ones: read 7, 9 and 0x7FC01234 into the renamed fields, leave nothing unread, and write a new block as eleven zero bytes. Setting float1 to 0x3F800000 should still emit 1.0f.